The tray icon class still exposes a mix of Italian and English names in its public interface: the activation handler, the availability query and its test setter, the icon accessor, and the quit and "notification received" signals. The rest of the code is moving to English names, so this class should match. Its behaviour must stay exactly the same, and every caller and test must keep working.

Today `notifica` takes the activation reason. On `Trigger` it emits `apriRichiesto`. On `Context` it pops the menu up at the cursor. It always ends by emitting `notificaRicevuta`, which the main window uses to activate itself. `disponibile()` returns the value fixed by `setDisponibile` if there is one, and otherwise asks `QSystemTrayIcon::isSystemTrayAvailable()` each time. `RiduciInTray` hides into the tray only when that answer is true and otherwise minimises to the task bar. I am only renaming: `notify(reason)`, `available()`, `setAvailable`, `icon()`, `quitRequested`, `activated`, plus the members `icon_` and `available_`. Nothing in the logic moves.

I am not keeping the old names as aliases. The whole project is in hand, and two names for one signal would only confuse. `apriRichiesto` and the capitalised methods stay for now. The .cpp definitions and the `connect` calls to `notify` and `quitRequested` need updating. Whatever in the main window connects to the old signals, and the tests that call `setDisponibile` or `icona()`, also need a look. A string-based connect would fail silently at runtime, so it is worth checking that all connects are pointer-based. Tests should still show three things: a left press requests opening and then emits `activated`, a right click opens the menu, and `setAvailable(false)` makes hiding fall back to minimising.